The visual manager keeps dozens of unrelated flat members side by side: volume facts, MPR view state, screen state, pointer state and load state. Screens and tools are still bare numbers. Each source file redeclares its own tool constants (window/level as 5 in one, measurements as 6 to 9 in another, ROI as 4 in yet another), and the 3D and MPR tool numberings overlap. Reading or extending the class is error-prone, and the copies can drift apart without anyone noticing. I want this state organised by concern, with screens and tools named once and shared. Visible behaviour must stay exactly the same.

Right now ZR_VisManager holds everything as flat members: m_aMprViews, m_nActiveMprView, m_nMainMprView, m_nMprTool, m_bCrosshair, m_nCrosshairDrag, m_aExtent, m_aPixelSpacing, m_bVolumeLoaded, m_nScreen, m_bSnapshotMode, m_bCutaway, m_bLeftDown, m_nLastX and so on. Code tests the screen with m_nScreen == 1 or == 0, and ResetMprLayout takes a plain int that it compares with 1. The tool checks rely on file-local constants. The MPR file defines kWindowLevelTool = 5 and a 6..9 measurement range. The pointer file defines its own IsMeasurementTool(6..9), plus kCutPlaneTool = 3, kRoiTool = 4 and kWindowTool = 6 for the 3D tools. The key file defines kRoiTool = 4 again.

The real hazard is that two numbering schemes share one set of integers. For example, 6 is a 3D window tool in one place and a measurement tool in another, and nothing in the type system separates them. Every file copies the values it needs, so changing one enumerator means hunting down every copy. My plan is to give screens, 3D tools and MPR tools their own named vocabulary in a shared header. I will use a ZR_Screen type with IsMpr()/Is3d() queries on the screen state, plus separate MPR and 3D tool names with range helpers for rotation and measurement tools. The compiler will then stop a 3D tool from being compared against an MPR tool.

I could just move the constants into one header and leave the members flat, but that only solves half the problem. The class declaration would still be a long mixed list, and it would still be hard to tell which fields belong to which mode. Grouping the members into small state objects fixes that. Volume facts go to m_oVolume, MPR layout and views to m_oMpr, screen-wide display state to m_oScreen, pointer and drag state to m_oPointer, and loading to m_oLoad. Each group can also own its own behaviour. For example, resetting the MPR planes becomes a method of the MPR state instead of a loop inside the manager. While I am in the header, I will mark the load entry points [[nodiscard]], since ignoring their result codes hides failures. Every caller of those functions then needs a look.

The edge cases are mostly about keeping behaviour identical. The moved plane reset has to keep the same order. It resets and lays out Mpr2, Mpr0, Mpr1 and Mpr3 in that order, then sets both the active and the main view to Mpr2. ResetMprLayout must still reset the planes only for the MPR screen and still set the maximised slot to 5. The rotation check currently spans ZR_MprTrackball::kRotateFree to kRotateVertical, so the new helper has to cover exactly that range. Window/level must stay 5 and measurements 6 through 9. VoiEdgeCursor compares panels with the literals 1 to 3. Spelling those as Ortho0 to Ortho2 is probably correct, but I need to confirm those enumerators really are 1 to 3 before relying on it.

Beyond this file, the pointer handling, the key handling and the header all have to move to the grouped members. Any other source touching the old names will fail to compile, which conveniently points out every use.

Tests should pin down what stays the same. After ResetMpr, the active and main views should be Mpr2 and each pane should have its standard layout. Dragging with each MPR tool value should still pick rotation, window/level or measurement. Ctrl+X should still toggle the crosshair together with its setting and button. Escape with the ROI tool should still clear the ROI. The mouse wheel should act only on the MPR screen.